When the system asks the browser to end, it does not shut down the way "Выход" does. This happens on log-out, shutdown, a service manager's stop, Ctrl+C or a closed terminal. The engine then has no chance to stop cleanly and save its lists, which can lose the sources cache. It should quit cleanly on these signals, even while a dialog is open.

Today the application object owns the main window and the update thread, but nothing in it reacts to SIGTERM, SIGINT or SIGHUP. The process probably just dies on the default action, so the engine's orderly stop, which saves its lists, never runs. I want these signals to arrive as an ordinary slot in the event loop, endSession(int), and to go down the same quit() path as the menu's exit. The signal-safe part is best kept in a separate SessionEnd object. It is owned by the application, created in the constructor, and is handed a bound of SessionEndStopSeconds (30). The engine stops in well under a second and a service manager kills after 90 s, so 30 sits safely between the two.

There are two edge cases. A second signal during shutdown must not start a second quit, so a flag logs it and returns. An open modal dialog runs its own loop, so I reject every visible QDialog before quitting. That removes it from the screen and its opener sees a cancel. The test sends each signal to a real process, and SIGTERM and SIGINT also with an alert open, and checks that the engine shut down cleanly and saved its lists.